When an image fails to load through the jix95 readers (PCX, BMP, IFF/LBM, PAK, BLK), the caller only gets a null block. Nothing says whether the file was missing, was a folder or unreadable, was empty, ended early, was not that kind of image, or could not be allocated. A file that ends early can even come back as a block built from partial pixels. Loaders such as the texture loader need a short reason after every load attempt, so they can report it and can refuse an image that was cut off.

Every file reader goes through the `Load` template. It calls `OV_OpenArchiveAware` with a null size pointer. On a bad password it exits, and on any other open failure it returns nullptr. Otherwise it runs the decoder on `OV_ArchiveFile`, closes the file, and either traces "Cannot read image" and returns nullptr or hands back `BlockFrom(image)`. The only reason kept anywhere is the IFF decoder's `info.refused`, and that goes to the trace only. So nothing explains a failure, and a decoder that succeeds on a short file produces a block with no warning.

I will keep one string, `g_fault`, that `Load` clears on entry and fills as it learns why things went wrong. A small accessor returns it, so callers ask after the load rather than having every loader signature change. For open failures I use `OV_OpenFailure(name)`. It already knows about archives, missing files, folders and permission errors, and the open itself now refuses folders, so I should not work that out again here. To tell empty from truncated I need the data size, so `Load` now passes `&size`. A size of 0 closes the file and reports "empty" without calling the decoder.

After decoding, I count the file as ended early if the decoder flagged `image.truncated` or the stream hit EOF. I read `feof` before closing, because afterwards the handle is gone. That case wins over a plain decode failure and reads "truncated at byte" plus the size. A failed decode that did not run off the end reports "not" followed by the kind the caller passes, such as "a PCX image". So `Load` gains a `kind` argument and every wrapper supplies its own wording. If `BlockFrom` returns null after a good decode, the fault is "no room for the image". For IFF, a `refused` reason is more precise than "not an IFF image", so `jloadlbm` overwrites the fault with it.

One deliberate choice is that a truncated file whose decoder still returns ok keeps its block but also carries a non-empty fault. The caller decides what to do with it. The texture loader is changed to take the fault after every known type and to free an image whose fault is non-empty, so partial pixels and a palette read past the end are never used. It also sets its own fault for unknown extensions. The table loader gets matching reasons.

I still need to check a few edge cases. `feof` inside an archive probably does not trip at the end of an entry, since the archive file goes on past it, so there the decoders' `truncated` flag has to carry the signal. A decoder that reads exactly to the end of a well-formed file must not set EOF, or a good file would be reported as truncated. I should check each decoder's reads for that. `jreadiff` takes a stream and does not go through `Load`, so it neither clears nor sets the fault.

Tests should cover these cases: a missing path, a folder, a zero-byte file, a file cut mid-image, a file of the wrong format, and an IFF refused for its own reason. Each should give the expected reason and, except the truncated-but-decoded case, a null block. A good load should leave the fault empty, even right after a failed one.